The argument checkers on the native state are inconsistent. Some hand results back through pointer-to-pointer out-parameters, and others, like the string and stream checks, return the value and use null for failure. I want one uniform calling style so native bindings read the same everywhere and a legitimately null result can't be confused with a failed check.

Right now the timer bindings call CheckFunction and CheckClass with the address of a local pointer. That matches the header's CFunction** and T** signatures. Elsewhere, CheckString returns a const char* and callers test it for null. I'm moving every checker to a bool return plus a reference out-parameter, which covers CheckFunction, CheckClass, CheckReferenceable, GetThis, CheckString and CheckStream. I prefer references to keeping pointers for the object checks because an out-parameter can then never be null. For strings and streams, returning the value overloads null to mean failure, and folding the check into the bool return fixes that.

In this file that only means passing function and timer directly in StartTimer and ClearTimer. The hasDelay short-circuit and the false-on-failure paths stay as they are. Every other caller of these checkers has to be updated too, including network, events and function bindings, and probably more. Tests should pin down that a null function value still passes CheckFunction, and that a bad argument still makes the native return false.